The beam calculator can only take uniform loads (on the whole beam, a whole span, or part of a span) and point loads. It has no way to enter a load whose intensity varies linearly over part of a span, such as a trapezoid or a triangle. These are common in practice, for example snow drifts or soil pressure. The loads editor's "трапециевидная" choice should carry such a load through the calculation, the reactions, the scheme and the reports. The reports should name each load's kind as the editor does.

Today LoadKind stops at LoadPoint = 4, and TLoad holds a single intensity: F, with DesignValue and NormalValue derived from it. Anything that varies along its length cannot be described. I am adding a kind 5 that is placed like kind 3, using Start and Length. It gets three end-value fields, F2, DesignEndValue and NormalEndValue, which mirror the start values. They stay 0 for every other kind, so existing loads keep their meaning. A triangle is just a trapezoid with one end at 0. I prefer this to a separate triangle kind, and to approximating the shape with a chain of part-span loads, because the scheme can then draw one outline and the reports can show one "start ... end" value.

I also want a shared LoadKindName so that the text summary and the JSON both name kinds in the editor's own words. It returns empty for an unknown code. Everything that reads loads has to learn about the new kind. The reactions should use the trapezoid's average times its length. Normal values should be projected at both ends. The scheme drawing needs a new band, and trapezoids should never merge with each other. Tests should pin down the total vertical for a triangle, the name for each code, and the 0 end values for the old kinds.